Recording a step gets slow when a lot of file data is held in memory. For every chunk it copies, the code that passes a file's bytes to the output, taking what it can from held data and reading the rest from disk, scans the whole held list once per chunk. With many held regions across many files, that becomes quadratic work. The lookup of which held region covers an offset, and where the next one starts, should scale with the number of held regions by a logarithm, with output that stays byte-for-byte the same.

Today `Keep` loops while `offset < end`. On each pass it walks every `Held` entry, skips those for other paths, and either finds the one containing `offset` or tracks the smallest later offset as `next`. The cost is the number of held entries times the number of chunks, and both grow with the amount held. Nothing about `held` is ordered, so a linear scan is the only choice the code has.

I plan to give `Held` an ordering by (path, offset), sort `s.held` once in `StepRecorder::Record` before any recording happens, and have `Keep` binary-search. `std::upper_bound` with a probe `Held{path, offset, {}}` gives the first entry that sorts past (path, offset). The entry just before it is the only candidate that can contain `offset`. It counts only if its path matches and `offset - h.offset < h.bytes.size()`. That unsigned subtraction is fine because the entry sorts at or before the probe and has the same path, so `h.offset <= offset`. The entry at `after` supplies `next`, but only when its path matches, and then capped at `end`; otherwise `next` is `end`. This relies on held regions for one path not overlapping, and I'll state that precondition in the comment. Sorting inside `Record` keeps callers unchanged. I also need to check that nothing between the sort and `Keep` appends to `s.held`.

Tests should cover several cases. Offsets inside a held region, exactly at its start, and exactly at its end. A region of another path that sorts right before or after. Held entries with empty bytes. Regions that are adjacent to each other. Tests should also confirm the output matches the old linear behaviour when the input is unsorted.